When the tool cannot keep standard input in a temporary file, its error says only "no temporary file" or "no room in the temporary folder" and never names the folder. A user whose TMPDIR points somewhere full or unwritable cannot tell which folder to fix. The message should name that folder and TMPDIR.

SpooledInput builds the temporary path in a single expression from juce::File::tempDirectory and passes it to mkostemp. The folder is never kept anywhere, so neither failure message can name it. One failure is mkostemp itself. The other is a write that fails with something other than EINTR while the input is copied. Both messages give the system's reason but not the place, and the place is exactly what someone with a misconfigured or full TMPDIR needs. I'll hold the folder in a const local at the top of the constructor and use it both to build the name and in both messages. That way the reported folder is the one actually tried, rather than a second call that could in principle differ.

Each message gets the full path plus the word "(TMPDIR)", so the user knows which variable to change. The getError() doc comment in the header needs updating to match. A test can run the tool with TMPDIR set to a folder it cannot write or create files in, feed it standard input, and expect the error text to contain that path and "(TMPDIR)". The runner's new environment option probably exists for this. Running as an unprivileged user may be needed so that permissions are actually enforced.